In "Wiedervorlagen" an adviser can move a follow-up to another day and add words to its text in the same edit. If another adviser changes that follow-up meanwhile, the save has to behave correctly. A text the other adviser changed must never be silently overwritten. The save is refused with the usual "changed meanwhile by another user" message, and the typed date and text stay on screen. This holds even when the other change is a single letter's case, which a case-insensitive server collation treats as equal. A change to another column, such as the subject, must not block the move and must survive it.

The follow-up's schedule and text now seem to be written together. The contract-expiry run writes a follow-up's new day and its "Ablaufdatum" text in one UPDATE, and the done-date bounds are read in one prepared statement. The interactive edit in TFrmVxBenutzerWVL probably runs through the same saving path. That makes it the place where a conflict with another adviser's change would surface or be lost. I want a test that pins down what the adviser sees in that form, not just what the statement does.

The risky case is the conflict check itself. If the save recognises "unchanged meanwhile" by comparing the text it read with what the server holds now, MariaDB's usual case-insensitive collation judges "Anruf bei der Bank" and "Anruf bei der bank" equal. A check written that way would pass, and the save would overwrite the other adviser's lowercase letter. So one data row changes only the case of a letter and expects the save to be refused. That row is why the test needs MariaDB and skips otherwise: SQLite compares text in binary by default and would not expose it. The first refused row is the plain case, where the text is completed to "Anruf bei der Bank wegen Kredit".

The third row covers the opposite expectation. The other adviser changes only VxBenutzerWVLBetreff to "Rückruf". The edit touched the date and the text, not the subject, so no message may appear. The stored row must show the new date 2024-01-22, the subject "Rückruf" and the text with ", verschoben" appended. A conflict check that compared every column, or a write that sent back the subject the form had read, would fail this row.

I drive it the way an adviser would. I open "mnuWiedervorlagen" over one inserted follow-up. Then I search with Ctrl+F and F5, and start editing with F2. I retype edtDatumVon and press Ctrl+End in memText to type the addition. The test checks that the table is in Edit before the other connection runs its UPDATE. Then Ctrl+S, with the message box answered Ok. Reaching memText needs CDbMemo.h, and the two new slots need declaring next to the existing data-driven test.

For the refused rows the test asserts several things:
- exactly one message, containing "inzwischen von einem anderen Benutzer geändert";
- the stored row unchanged from the other adviser's version, still dated 2024-01-15;
- the table still in Edit;
- memText still showing "Anruf bei der Bank, verschoben" and edtDatumVon still "22.01.2024", so the adviser can compare.

For the accepted row it asserts no message, the merged stored row, and Browse state.

I wait with QTRY_VERIFY for the box only when a refusal is expected. After that, processing events is enough before collecting the texts. That way the accepted row does not wait out a timeout for a box that never comes, and any message that does appear still shows up in the failure output. The stored values are read over the second connection, so the test sees what other advisers would see rather than anything the form's own session holds.